Warnings reach the user through separate hand-built message-box calls, one in each place that raises one. Each call repeats the exclamation icon and the product title, and the catalog data file code has its own private helper for this. As a result, nothing ensures that warnings look and behave the same, and any change to how warnings appear would have to be made in many places. Warnings from saving and loading catalog data files should go through the same shared route as the rest of the program. Their wording, their return values and the plain informational notes should stay as they are.

In this file, every message goes through a local helper, `tell(text, icon)`. It calls `platform::msgbox` with the given icon and `program().product_title`. `save_catalog_data` uses it with `Information` when the path is empty and on plain success. It uses `Exclamation` in three cases: when `unwritableField` finds a field a text file cannot hold, when `platform::saveFileInPlace` fails, and when more than `maxEntries` admitted entries were saved. `load_catalog_data` uses `Exclamation` for a read error and for a parse failure, and `Information` when `dropped > 0`.

The problem is not in this file alone. Throughout the program, warnings are spelled out as full `platform::msgbox(..., MsgBox::Exclamation, program().product_title)` calls. The exit path that flushes settings does this, as do the main form, the page run and the catalog conversion code. I want one shared warning call, declared in a settings-level header, so every warning is raised the same way. Warnings that also belong on the status line should be handled the same way through one call.

I could keep `tell` and only swap its body. That would leave the icon choice at each call site, which is exactly the detail the shared route is meant to own. Instead, I split the two kinds. Every exclamation case becomes a `warn(...)` call. The remaining informational cases go through a small local `inform(text)` that fixes the icon to `Information`. Then no call site in this file passes an icon at all, and the split between warning and note can be read from the call's name. `inform` stays local because no shared informational helper is planned here.

Behaviour has to stay put apart from the routing. Every message string and its `.arg` substitutions stay as they are. All return values stay the same: `false` for an empty path, an unwritable field or a failed write. `true` is still returned after the over-`maxEntries` warning, and `true` after the success note. Load still returns `std::nullopt` on a read or parse failure, and still returns the data after the dropped-entries note. The one thing I must check is that the shared `warn` shows the same title, `program().product_title`, and the exclamation icon. If it did not, titles would quietly change in these boxes.

The other call sites move in the same step. `finishup` now warns when the settings flush fails. In the main form, `Form_Load`'s no-files case uses the warn-and-status variant, and `Timer3_Timer` and `filedrive_Change` use `warn`. The page run's `open_in_browser`, `tell_no_editor`, `pagePathFromPrompt` and `reportUnreadable` use `warn`. Its `fail` uses plain `warn` during a catalog run and the status variant otherwise. The catalog conversion drops its local `cannotCreate` constant for a shared cannot-create warning. In that same conversion file, the thumbnail back-colour parse moves to a shared helper. Each file that newly calls these needs the header included.

A test should replace the message box with a recorder. It should then check that each save and load path produces exactly the expected text and icon kind: a warning for the unwritable, write-failure, over-limit, read-failure and parse-failure cases, and a note for the empty-path, success and dropped-entries cases. It should also check the return values. Cases worth covering are a file with more than `maxEntries` admitted entries and a load that drops entries.